Error and status messages from the ParcelKit engine always appear in English, even when the app runs in another language and its other texts are translated. This affects network failures, upload problems, keychain errors, retry notices and server error texts. The translation tooling never picks these messages up, so translators cannot see them and the installed tables have no entries for them. Every message the engine can show a user should be collected for translation and appear in the user's language once translated. Any placeholders such as a file name, status code or delay must still be filled in correctly.

Today every engine message goes through the free function `engineText(const char*)` in ParcelKitError. It calls `QCoreApplication::translate("ParcelKit", english)`. The lookup itself works at run time. The problem is extraction: lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` macros, so a literal handed to `engineText` is invisible to it. The "ParcelKit" context in the tables therefore never gets these strings, and users always see the English fallback.

The worst case is this file. `describe` maps a `CURLcode` to a bare `const char*`, and `fromCurl` translates it later. Even if the call site were recognised, the literals sit in a switch far from any translate call. Each return needs marking where it is written, so I will wrap each one in `QT_TRANSLATE_NOOP("ParcelKit", ...)`. The macro leaves the pointer unchanged at run time, so `describe` keeps its signature and its branches. That includes the `socketBroke` split under `CURLE_SSL_CONNECT_ERROR` and the `default` fallback. Breaking the macro call for the long secure-connection message over two lines leaves the literal itself whole, so it is the same text in both places.

For the other call sites I want a helper that lupdate knows natively. I will introduce an `EngineText` class whose `tr` resolves in the "ParcelKit" context, and include it instead of ParcelKitError.h where only the helper was needed. The context must stay exactly "ParcelKit". If it differs, the NOOP-marked strings from `describe`, which are looked up at run time through `EngineText::tr(english)`, would be extracted under one context and searched for under another. That class needs its own header and source and a place in the build. I considered simply teaching lupdate about `engineText` with a config tweak, but a real `tr` works with the standard tooling and keeps the context in one spot. Then `engineText` and the `QCoreApplication` include can leave ParcelKitError.cpp.

`withName` in UploadMessages has the same flaw in another form. It takes a `const char*` and translates inside, so the literals at its callers are unmarked. I will change it to take an already translated `QString` and have each caller wrap its literal in `EngineText::tr`. The too-many-parts text then still gets its `%lld` replaced after `%@`. The remaining callers in KeychainError, HTTP, URLSession and RetryLoop switch to `EngineText::tr`, and ParcelKitError's own messages do too. The include lists change to match. Any other user of `engineText` elsewhere in the project still needs a look, because removing the function will break them at compile time.

Edge cases: the placeholders `%@`, `%d` and `%lld` are replaced by string substitution after lookup. Translated texts must keep them verbatim, or the value is silently dropped. The lookup key must match the marked literal byte for byte, including apostrophes such as "doesn't" and "can't". The translation files need regenerating so the new entries appear, and the built-in tables rebuilt.

The test should install the built-in tables the same way the app does at start. It should then produce texts through the real code paths and compare them against the expected translated strings for a given locale: a `ParcelKitError` user text, a transport error from a curl code, and an upload message with a file name. Checking that placeholders come through filled in matters as much as checking the translated wording. A case per locale, plus English, makes sure nothing falls back silently.